The XWMA check in the real-encoder tests does a cross-correlation search to prove the decoded sound sits in its own place. It needs a special case for tones, and it repeats what the caller's SNR check already enforces. The redundant alignment check and its test helper should go, leaving one clear criterion.

Today Test_BestShift scans every shift in [-range, range]. For each one it sums the products of channel 0 of the reference with the decoded samples over the frames [from, from + count), and it returns the shift with the largest sum. CheckWma calls it with a range of 3000 and expects 0. Tones are exempt, because a periodic signal matches itself a period away. That makes the check weak exactly where it is special-cased. It is also costly, at 6001 shifts times frames/2 products.

The caller already runs Test_SnrDb against the reference with a default shift of 0. A misplacement of even one sample drives that SNR down and fails the test, for tones as well. So I am dropping the correlation check and rewording the comments to say that placement is covered by the caller's SNR check. I am also removing the helper's definition and declaration. Before that, I still need to confirm that no other test calls Test_BestShift. The silence-level assertion using Test_LevelDb beyond `frames` stays as it is.